When a modal window takes the mouse release in the middle of a drag or rubber band in the reference pane, the gesture never ends. The band stays drawn and the drag cursor stays set, and the next press runs on top of the stale state. The stuck gesture should be dropped on the next plain press. A press of a second button during a live gesture should be ignored.

There are two smaller issues in the same pane. A press just above a row's band does not pick a step even though it is close to a row centre. The context menu entries are not separated from the items before them.

The reference pane's press handler only checks that the pane is shown. It goes straight into menu, row and step picking, so nothing notices a band or drag left over from a press whose release was swallowed by a modal dialog. The shared pane base is gaining a `BeginPress` check and a virtual `DropGesture` hook, and `TimePanes::DropGestures` calls that hook on every pane. The reference pane therefore calls `BeginPress` first and overrides `DropGesture` to clear its own state: `m_band`, `m_bandRect` (then repaint), `m_dragOffset`, and the cursor. I keep the check before `m_shown` so that a hidden pane still drops a stale gesture. The header needs the override declared, and I should check that it is.

Step picking currently tests `rows.NearCentre(row, y)` only for the row under the pointer. A press just above a row's band is near the centre of the row above, yet that test fails. I want any row's centre to count, while still choosing the candidate from the current line's unlocked items at x. A loop over `kLineCount` rows is cheap and keeps `NearCentre` unchanged.

I also put a separator before each of the two display-mode actions.

Tests should cover three things. A plain press after a lost release clears the band and drag. A second-button press during a drag is ignored. A press just above a row's band, near the row above's centre, still selects the step under x on the current line.